The page limit for listing an album in `get` is fixed at `kMaxListingPages` and cannot be set per request. A smaller limit should be possible, for example in tests, and the "stopped at N pages" warning should report the limit the walk actually used.

Today `list_album` passes the constant `kMaxListingPages` as the walk bound to `list_album_track_pages`. `incomplete_listing` also builds its "stopped at … pages" text from that constant. So the limit cannot be tuned per request, and a test of the page-limit path would need the full real limit's worth of pages. I want the limit to live on the request, as a `GetRequest` field that defaults to `kMaxListingPages`, and be read from there. If the walk gets the request's limit but the message keeps the constant, the warning would state a number the walk never used. So `incomplete_listing` takes the limit as a parameter. It defaults to the constant, so the search and tracks callers probably need no change, though I should confirm that.

`list_album` then forwards `request.max_listing_pages` to both the walk and the warning. A test should call `run_get` directly with a small limit against an album reporting a huge `maxPageId`. It should pin down exit code 1, the exact warning text naming that limit and the platform's count, and that the tracks from the pages that were listed still get fetched.